Score balancing gets slow on large rosters whose class averages stay far apart. Each pass recomputes the high and low class averages from every member's score, so the cost grows with class size times the number of passes. It should be much cheaper, but the assignments must not change: averages still have to match the exact mean of each class's members bit for bit, because they decide which classes count as highest and lowest and which students move. An empty class still averages zero. The benchmark should cover the case where balancing runs all of its passes.

Right now `balance_scores` computes an average for every class with `average(c)`. That function copies the class's scores into a fresh vector and calls `exact_mean`. Each pass finds the high and low classes and calls `swap_pair`, which moves one student each way. It then calls `average` again for both classes. So every pass allocates and walks two whole classes. When the spread never drops under `SCORE_SPREAD_LIMIT`, this repeats for every one of `SCORE_PASSES`, and that is where the time goes on wide score ranges.

The code suggests an obvious fix: keep a plain double sum per class, add or subtract the moved scores, and divide by the size. I am not doing that. Floating-point sums drift as members come and go. A drifted average can pick a different high or low class, or pass a different student through the `score > high_average` test, so assignments would silently change. Instead I keep running sums in a small `ClassSums` type in its own header, with `add`, `remove` and `mean`. It is built once from all students' scores and the class count, and `mean` must give exactly what `exact_mean` gives over the same members. That keeps results identical while each swap costs only four updates. The engine then no longer needs `numeric.hpp` directly.

For the caller to update the sums, `swap_pair` has to report who moved. It returns an optional pair with the student taken from the high class and the one taken from the low class, and `std::nullopt` where it used to return false. The early return when no pair is found stays the same. After a swap I remove the high student from the high class and add it to the low one, do the reverse for the other student, and read both means again. `average` goes away. The sums start from the current `classes_`, so anything done to the classes before balancing is still counted.

There are edge cases to watch. An empty class must give 0, as `average` did, and its sign matters: `-0.0` members, and sums that cancel back to zero, must give the same sign bit as `exact_mean`. Subnormal and huge magnitudes, values near ±1e300 that cancel, and ties at the rounding boundary all stress exactness. The test should drive one class through random adds and removes over such values. After every step it should assert equality with `exact_mean`, including `signbit`, and check that an untouched class means 0. The benchmark gains a scale argument: at 1000 the averages stay far apart and every pass runs. The random-case generator should probably use scores with non-terminating binary fractions such as x.1 rather than x.5, so rounding actually comes into play.